A message box whose caption is longer than its text is sized from the caption measured in the dialog's own font, with a rough allowance for the title bar. On real desktops the title bar draws the caption in a larger bold font, next to the icon and up to three buttons. Captions such as "QuarvelinExe" therefore come out cut ("Quarv...nExe"). The box should be wide enough to show the whole caption as the desktop draws it.

Right now Build measures the caption with GetTextExtentPoint32 in whatever font is selected into the screen DC. It scales that by 3/2, adds kCaptionButtonsRoom (80, meant to cover the icon, close box and margins) and caps the result at kMaxTextWidth, 420. This guesses the wrong font and too few buttons. A window manager may show minimise and maximise on a dialog whatever it asks for, so the title bar can hold an icon plus three buttons of about 24 pixels each, plus margins. I would rather measure the caption in the font the desktop actually uses, a bold Arial of about 15 pixels (roughly 11 points), with DEFAULT_CHARSET so Chinese captions still measure. The room becomes four 24-pixel slots plus a margin. The cap gets its own limit, 640, so a long caption is no longer held to the text column's width. The created HFONT must be deleted after the old font is selected back.

The test opens a box with short Chinese text and a longer caption. It tries two Latin captions and a Chinese one, and measures each caption in that same bold font on the dialog's DC from the message box responder. It checks that the measurement is plausible, over 40 pixels. Then it requires the client width to be at least the caption width plus four 24-pixel slots.